The Debug tab caps itself by line count only, at 20,000 lines. When one receiver's channels all change on every poll and carry long text fields, each line can run to thousands of characters, so the tab still grows very large before that cap acts. A program left running for months should keep the Debug tab within a character bound as well, dropping the oldest whole lines first and keeping the newest.

AppendDebugLine sets the document's maximumBlockCount to keptLines + 1 (20,000 + 1) and inserts the line, run through ConnectionLog::singleLine, at the end with a cursor. That bounds the number of lines but not their length. A change line can carry three text fields of up to 1,024 characters each, across every tuned channel, so the memory held can get large long before the 20,000th line. The DX labels window already trims by characters in its own appendText: after inserting, it cuts from the start up to the line boundary past characterCount() minus keptAreaCharacters, so only whole lines go, oldest first. It does not cap the line count, though. Rather than copy that block into Window1, I want a single shared helper, BoundedTextArea::appendLine. It takes a QTextDocument and a line, adds the line end itself, and applies both a line bound and a character bound. Both windows then call it. Its own keptCharacters constant replaces the DX labels' keptAreaCharacters, and QTextCursor is no longer needed here.

Edge cases: the trim must never split a line, so the cut goes to the start of the next block. The existing line-bound behaviour must survive, with exactly 20,000 lines kept and the newest one last. One test should pin the character bound by feeding enough long change lines to exceed about twice keptCharacters. It should check that the tab stays within that bound, holds only whole lines and ends with the newest line. The existing DebugTextKeepsNewestLines test should still pass. I'm also rewording the slot comment in GetUsersPage so it no longer hard-codes 21 slots.